Setting the display console variables (displaywidth, displayheight, displaydepth, fullscreen, vsync) currently does nothing. Any value is accepted and stored, but the screen never reacts, so a user who changes resolution or vsync from the console sees no effect and has no way to force the video setup to rebuild. There is also no console way to check how much video memory the drawing context is using. Changes to these variables should reach the screen code. Users need a console command to reinitialise video and one to log video memory statistics, and both should appear in the help listing.

Right now the five display variables are registered with a local AkzeptiereAlles callback that returns true for every value and does nothing else. The variables are therefore plain storage, and the screen code only notices them if it reads them on its own. That is probably why console edits have no visible effect. The fix is to point those callbacks at a handler on Zarvo_Screen3D, DarstellungGeaendert, which can both check and react. AkzeptiereAlles then has no users and should go. I'm reusing the existing callback slot instead of having the screen poll the variables. Polling would mean tracking old values and would still give no chance to reject a bad value. I need to check that DarstellungGeaendert really has the same signature as the old callback (variable, uint32_t, string, returning bool). I should also decide whether it applies changes right away or only marks them. The variables are globals built during static initialisation, before any screen exists, so the handler must work when no screen is up yet.

For the commands, "reinitvideo" can bind directly to Zarvo_Screen3D::SetDarstellung, provided that function takes a std::string& the way command handlers do. "videoram" fits in a small lambda. It asks Zarvo_Screen3D::GibZeichenKontext() for the context and calls LogStatistik only when the pointer is non-null, so running it before video is up is just a no-op instead of a crash. This file needs includes for Zarvo_Screen3D.h and Zarvo_ZeichenKontext.h.

Registering two more commands changes what "help" prints. The console test expecting the help text has to list " - reinitvideo" and " - videoram" in sorted order between quit/set and after set. That test pins the registered command set and the ordering.